Sign-in takes only a user, company and database. It never checks a password, so anyone can act as any user. The shell should need the user's password when signing in. For unattended `--user` runs it should read the password from the environment variable ZTRQ_PASSWORD. A password must never go on the command line, where other users on the machine can see it.

Today the shell options carry user, company and database as AnsiStrings. With --user the shell signs in at once using only those three, and --screenshot signs in as DS / DEMO / DEMO unless given. The engine's identity is getting a std::string password, and the server is starting to check it. So the shell has to bring a password along, or --user and --screenshot runs will be refused.

I am adding a plain std::string password to TShellOptions, to match THostIdentity, and I will fill it from ZTRQ_PASSWORD. An obvious alternative is a --password flag beside --user. I am rejecting it because process arguments can be read by anyone on the machine. The header comment needs to say this so nobody adds the flag later.

Some edge cases still need thought. When the variable is unset, the password is probably empty, and the server should refuse it the same way as a wrong one. The screenshot default needs a look too, since the demo users now have passwords.

The option parser and main still need work to read the variable and pass it into the identity. A test should check that the password comes from the environment and that no command-line argument can set it.